Several accessors use lower-case names that break the project's convention of capitalised member functions. Examples are the error-number accessor on `CalcError`, `number()`, and the `ChunkReader` reader methods. Rename them so the code reads consistently. No behaviour should change, and every caller, including tests and the fuzz harness, should still build.

`CalcError` exposes its stored code through a lower-case `number()`. In this file, `RunStaffing` catches `CalcError` and switches on that value. Overflow goes through the all-fields-filled check, `kErrInvalidCall` returns `std::nullopt`, and anything else produces an `UnexpectedErrorText` message with the same number. Renaming the accessor to `Number()` in the class means this switch and the default branch have to follow. Nothing else in the function changes: the cases, the "Staffing" title and the two-space error form stay the same. I could keep a lower-case alias for compatibility, but a duplicate accessor defeats the point of having one naming style.

Other callers need the same update: the field checker, the trunk search and its literal variant, the engine test helper, the formatting tests and the fuzzer. A `trunks()` accessor used by the trunk search gets the same capitalisation. `ChunkReader`'s `more`, `name` and `number` also become capitalised. The compiler will flag any call I miss. Existing tests are enough to cover this, as long as they still check the overflow and type-mismatch codes.